Workers in a render run should be recyclable, retiring after a set number of pages or a memory ceiling (the `--max-pages` and `--max-rss` options), and the run should replace each one as it retires. Today, replacing a worker that still holds requests ends it. Those pages are lost or sent to the site a second time. The goal is that every URL is rendered exactly once and the site sees each page once, even when workers retire mid-run. These options should also be rejected when the run is attached to an outside worker with `--worker-pid`, because they only apply to the run's own workers.

At present `RequestWindow::Replace` calls `EndWorker()` unconditionally before starting a fresh client. Any request still outstanding on the old worker is therefore cut off. `TakeAny` collects every outstanding request through the single current `client`, so requests cannot outlive their worker. When such a request comes back Dead or WorkerGone, it is queued for resend, and that means a second hit on the site. A worker that retires on purpose, after its page limit, should not cost a resend.

The fix is to keep the old client alive while it still holds work. Each outstanding request records the client it was sent through and is collected from that client. `Replace` moves a live client that still holds requests into a `replaced` list instead of ending it, and counts it as retired. A sweep then ends and reaps replaced workers once they hold nothing. The `ended` flag should only be set when the lost request belonged to the current client, not to a retired one. The destructor must end the replaced workers as well. Retiring is detected when the worker is alive but its ready marker is gone or the window has marked it ended.

This file needs an end-to-end test with 24 URLs, 2 workers, 2 in flight and `--max-pages 3`. The test should pin down several things. Every line is "rendered" with `attempts` equal to 1. Enough distinct pids appear to show that workers were actually recycled. The test server receives each `/pageN` exactly once. The worker log records the retirement message "took 3 requests (limit 3)". Finally, `--max-pages` combined with `--worker-pid` exits with status 2 and explains that the limits only replace the run's own workers.